When a script or timer runs velmo-cli update and wants machine-readable progress, the final summary (fetched, registered, failed, not found, rows, seconds) is still always written straight to stderr as plain text. It bypasses whatever progress channel the run is using, so a consumer reading structured progress never sees the outcome line. The update command should accept a JSON progress mode, and the closing summary should go out through the same reporting path as the rest of the progress.

Right now run() prints a startup line and the closing summary with fprintf to stderr. Everything during the run goes through the ui object that RunUpdate receives. So the summary ignores ui entirely. Once ui can emit JSON progress, the last and most useful line would still come out as bare text outside that stream. I'm taking the wiring of the JSON progress choice into ui as given, probably in the shared argument or ui code, and that still needs a look.

The fix is to format the summary into a buffer with snprintf and pass it to ui.say. That way the same sink and the same formatting rules apply to it as to other messages. I could add a separate JSON summary object, but --json already prints UpdateJson(s) to stdout, so that would duplicate it. The buffer is 200 chars. The fixed text plus four ints, a long long and a double fit comfortably, and snprintf truncates rather than overflows anyway. The trailing newline goes away, since say presumably adds its own line ending, which needs checking. The startup fprintf stays as it is for now.

The usage string in the header comment and in the Registrar entry both have to list the new option. Exit-code handling does not change. A test should run update with JSON progress and check that the summary arrives as a well-formed progress record carrying the counts. It should also check that the plain mode still shows the same summary text on the usual stream.